Some lines in the triangle screen-edge tests run past the project's column limit. One is the one-line `coordinate` lambda, and the other is the long texel-inside condition that wraps awkwardly. The same kind of formatting drift shows up in nearby sources and tests. I want these files brought back to the house style so the formatter runs cleanly and later diffs stay readable. Behaviour must not change.

In this test file, the `coordinate` lambda in ShapesCutByTheImageEdgeDrawAsTheSameShapesInside sits on one line that is too long. It picks a random int between low and high inclusive from the mt19937 stream. In QuadsZoomedFarPastTheImage…, the `texelInside` expression splits its four bounds at an uneven point, so the u and v checks don't read in pairs. The cause is plain line length and wrap placement. Nothing here is a logic fault. I'll give the lambda a braced body over several lines. I'll rewrap the condition so the two lower-bound checks sit on the first line and the two upper-bound checks on the second.

I keep every operand, operator and comparison exactly as it is: strict greater-than against kTexelRoom, and strict less-than against kGraphWidth or kGraphHeight minus kTexelRoom. The rng draw order must also stay the same, because the seeded shapes depend on it. Tidying other files along with this one is reasonable, such as moving the TriangleRows struct and rewrapping the long case tables, but each of those edits also has to be behaviour-neutral. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.